Code ported from Windows that uses COM and the common-controls library does not build on our platform layer. It checks for COM failure codes that the error header lacks, and it calls the common-controls initialisation routine. Such code should compile and run unchanged, with the usual Windows HRESULT values.

The errors header defines generic HRESULTs such as E_OUTOFMEMORY and E_INVALIDARG, plus a block of CryptoAPI and trust-provider codes. It has nothing for COM. Callers that test for an unregistered class, an uninitialised COM runtime or a changed apartment mode fail to compile. I will add REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE in a group of their own just before the crypto block. Each one follows the existing pattern: a static_cast<HRESULT> of the exact Windows value, so comparisons against results from elsewhere still work. I am not inventing local codes, because callers compare against the real constants.

The dialog stubs file, which never creates dialogs because no module carries templates, also needs an InitCommonControls that does nothing. Its declaration probably belongs in platform/commctrl.h, and I still need to check that. Any test should confirm the three exact values and that the new stub compiles and can be called without side effects.